When a firmware update or font download is stopped by the user, or the serial line drops, the command's failure report says too little. It should say where the transfer stopped. For firmware, it should warn that the printer sits in its boot loader and that rerunning the update recovers it. It should also say when the serial line was lost.

Report builds the failure reason from the outcome. Today only kEraseFailed and kWriteFailed get an address appended, so a kCancelled result gives just the generic reason. A dead serial line looks like any other failure. The flash flows now record failed_address on a stop: an image offset for firmware and a flash address for fonts. They also write a lost-line memo. The command-line report should carry the same facts. For kCancelled I replace the reason rather than append to it, and I pick the wording from the command name. For "font download" it gets the flash address. Anything else gets the image offset plus the boot-loader recovery hint.

After that, I append a lost-line note whenever UseCommPort is set, cm_spcomm exists and LineLost() holds. I check cm_spcomm before dereferencing it. OldUpdate's cancel path probably leaves failed_address at its default, so that offset is worth checking. Tests should pin the cancelled text for both commands and the lost-line suffix, including the case with no serial port.